The FM grid and the FM VFO field each check and store a typed frequency on their own, and they do it differently from the other editors. Typed FM frequencies should go through the shared channel-edit rules, so every editor corrects, reports and stores values the same way.

Today TfFmFun exposes a public NormalizeFmText. It calls NormalizeFmFrequency, shows a caution message when the text is no number, and returns the normalized text. Two callers use it: gvDataSetForeText trims the typed text, normalizes it unless it is empty, writes it into the cell, and then calls WriteFmChannel inside changeSettings. eRxPropertiesEditValueChanged does the same, except that an empty field becomes mhzText(76.0). So the check and the write are two separate steps, and the message is hard-wired here. Other editors are moving to an EditFmChannel-style entry point that returns an outcome.

I'll replace NormalizeFmText with a private storeFm(index, text). It runs EditFmChannel under EditRules::editors() inside one changeSettings call and returns the EditOutcome. Each caller then shows outcome.value and passes the outcome to TellCorrection. The header only needs a forward declaration of EditOutcome. The includes change to editorparts.h and channeledits.h. Empty-field handling now depends on EditFmChannel, so I need to check that an empty VFO still ends at 76 MHz. Tests should pin down grid index mapping (column 1 versus 3), non-number text, and empty text.